FloorMod, the floored modulo that the calendar code uses for negative day numbers, is not defined for every input. For a value near the least int64 it overflows and gives undefined behaviour. Code that takes a modulo of large or negative counts needs a result that is exact for every dividend, with the remainder taking the divisor's sign. The new upcoming callers, such as solar-term times, probably need this too.

Today FloorMod returns a - FloorDiv(a, b) * b. FloorDiv itself is fine, since it takes a / b and steps down when the remainder's sign differs from the divisor's. The multiplication is the problem. For INT64_MIN and 60, the floored quotient times 60 lands below INT64_MIN, so the product overflows before the subtraction can bring it back. I could make the domain narrower in the comment, or widen to unsigned or 128-bit arithmetic. Both hide the issue, and 128-bit is not portable. Working from the remainder is simpler. I take a % b, and when it is nonzero and its sign differs from b's, I add b. The remainder is strictly smaller than b in magnitude and has the opposite sign, so the sum always stays in range. Besides a b of 0, the only case left undefined is a % -1 with the least value, because % itself overflows there, and FloorDiv shares that limit. The comment should say so.

These are constexpr functions, so static_asserts pin the behaviour at compile time. Overflow during constant evaluation is rejected, so the INT64_MIN case proves the new form is free of it. I'll check ordinary negatives with FloorMod(-7, 60) == 53, a negative divisor with FloorMod(7, -60) == -53, and an exact multiple with FloorMod(-120, 60) == 0. Both extremes go in too: INT64_MIN mod 60 is 52 and INT64_MAX mod 60 is 7. The call sites that rely on FloorMod should keep their results, but they still need a look.